Holding an arrow button on the time edit steps once right away, then pauses before repeating. The pause makes holding the button feel sluggish. The held button should repeat at a steady rate from the first press, with no longer initial delay.

Right now `pressButtons` clears `m_repeating`, steps once and arms `m_repeat` with `kRepeatDelayMs` (300 ms). On the first tick, `timerEvent` sees `m_repeating` false, sets it, and restarts the timer at `kRepeatIntervalMs` (100 ms). That two-phase scheme exists only to give the longer first pause. I could simply shorten the delay constant. But once the delay equals the interval, the phase flag does nothing. So I'll arm the timer with `kRepeatIntervalMs` directly. Then I'll drop `kRepeatDelayMs`, the `m_repeating` member in the header, and the restart branch in `timerEvent`, and update the comment to match.

The check that the pointer is still over the held button (`m_hot == m_pressed`) stays as it is. So moving off the button still pauses stepping without stopping the timer. A test should hold an arrow and assert one immediate step, then one more step per 100 ms tick with no extra first-tick gap. It should also cover that a press after release starts fresh.